The main menu's Picture1 pictures are addressed only by bare numbers, 0 through 9, in the layout and in the click handler. Nothing says which number is which screen, so a mistake is easy to make. Each index should read as the screen it opens.

Menu2 holds its ten menu pictures in a ControlArray<PictureBox> called Picture1, and the code reaches them by raw index. buildLayout places Picture1[6], Picture1[4], and the rest into grid cells. Picture1_Click switches on `case 2:` through `case 9:`. The reader has to know from memory that 3 and 9 both open reports2, that 7 is clients, and that 0 and 1 have no handler because they are only decoration. I'll declare a MenuPicture namespace with an unscoped `enum Index : int` in the menu header and keep the designed numbers exactly. Because the enum is unscoped, it still converts to int for the switch on `int index` and for the ControlArray subscript, so no casts are needed. Using enum class would force casts everywhere. The same pattern is going in for the other forms' arrays.

Every value has to match its old number, or a picture moves in the grid or opens the wrong form. After the switch-over, a test should check that clicking each picture opens the same form as before, that TransactionSearch still shares reports2 with Reports, and that the grid positions are unchanged.